A scan only reports that it has entered another folder. It carries no counts at all. Whoever shows progress for a long inventory scan therefore cannot say how many folders and files have been found so far. The scan should report both running counts as it goes, so the user sees real progress.

Today ScanOptions carries an onFolder callback with no arguments. RecordCollector::enterFolder calls it each time the walk enters a folder, and that is all a caller learns. A caller could count the calls to get folders, but it has no way to see files. Those are seen only inside the collector's file() method. I want to replace the callback with onProgress, which takes a small struct holding folders and files.

One detail matters: scanInventory makes one RecordCollector per scan root. The counts must therefore live in a single ScanProgress owned by scanInventory and passed by reference to every collector. Per-collector counts would restart at zero when the walk moves from one root to the next, for example when both sources are scanned. The callback still fires only on entering a folder, so the file count a caller sees is the total found before that folder. The callback runs on the scanning thread, and I will say in the header that it must stay short.

Callers that used onFolder need updating; they still need a look. A test should scan two roots and check that the counts passed to the callback never go down and that the last ones match the folders entered and files found across both roots. With more than one mask, a file is probably reported to file() once for each mask it matches, so I should check that it is counted only once.